The list-file fuzzer sends about one input in 32 through a real file and LoadListFile, but it picks those inputs from fixed bits in the first two bytes. Inputs bred from a file-path input usually keep those bytes, so the corpus drifts toward the slow path and loses throughput. The choice should stay deterministic per input but be re-rolled by almost any mutation, so offspring mostly return to the fast path. The scratch file is also hardwired under "/tmp", which breaks on systems without that directory; it should go in the platform's temporary directory.

Today LLVMFuzzerTestOneInput sets throughFile when the control byte has bits 0x38 all set and the low two bits of data[1] are clear. That gives one input in 32, but it works like a flag. libFuzzer mutations mostly touch the payload, not the two leading bytes. So once an input takes the file path, most inputs bred from it do too. Each load sets up a 4 MB read buffer, far more work than the splitter, so a lineage stuck on that path costs a lot of speed. The cost comment puts it at twenty times the splitter's work; I'll restate it with a more fitting figure next to the new selection.

I'll decide by hashing the whole input with a small FNV-1a loop in a helper, ThroughFile, and take hash % 32 == 0. Any changed byte re-rolls the choice, so children of a file-path input land back on the fast path about 31 times in 32. The rate stays one in 32 and the same input always takes the same path, so crash reproductions still work. I won't use a random generator or a counter, since they would break reproducibility. Spending more control bits would only make the flag rarer without removing the inheritance. The hash also covers the control byte that picks the base, so the two choices aren't fully independent. That's fine, because the hash mixes every byte. The loop is linear in input size, which is negligible next to the splitting.

The scratch path moves to std::filesystem::temp_directory_path(), joined with the same per-pid name, so parallel fuzzing jobs still get separate files. The path stays a function-local static, computed once. I need to include filesystem. The engine/NumberSystem.h include looks unused here, so I'll drop it, but the build will confirm. The header comment claiming "one input in 32" should become looser, and the exact rate should move next to the helper.

To check this, a run should send roughly one in 32 distinct inputs through CheckLoad, and any single input should pick the same path on every run. A one-byte mutation of a file-path input should usually pick the fast path. CheckLoad's checks stay as they are: the loaded entries must match the accepted ones and be appended after what the list already held.